Whole profiles that have a straight centre line drawn through them still come out in pieces when two other lines stand on the profile's sides, for example a leader from the middle of one side and a dimension's extension line from the middle of the other, with the centre line passing through both feet. The centre line gets split at those feet, the profile is read as two halves, and the whole profile is offered nowhere. The centre line should pass over such feet as it already passes over corners, so that the profile is found whole.

After computing `touches`, the code looks at each straight two-vertex piece whose two ends meet no other end (`m_endsAt` is 1 at both), which is what a free centre line is. It drops that piece's touches at junctions where `m_endsAt` is at least 2, meaning two other ends meet there, so the line does not split at a profile's corners. A leader's or extension line's foot is different. It is one end lying on another line's side, so `m_endsAt` there is only 1, the touch stays, and the centre line is cut at the foot. Two such feet on opposite sides cut the profile's face in two.

I want "other lines meet here" to count lines passing through the junction as well as ends. `touches` already holds which pieces' bodies touch each junction, and the loop that fills `onBody` walks over it, so I can count the touches per junction in that same pass. The count includes the centre line's own touch, so I subtract one. A touch is then dropped when ends plus other bodies reach 2. A foot on a side gives 1 + 2 − 1 = 2 and is dropped. A lone end on the centre line itself, such as a line ending on it, gives 1 + 1 − 1 = 1 and is kept, so real junctions on the centre line still split it. Corners behave as before.

The counts are taken before anything is erased, which seems right, although it is probably worth checking whether one piece can touch the same junction twice. The tests should pin the generator's failures: a rectangle and a two-chamber profile, each with a slanted frame, a leader and a centre line, removed whole. Both should come out with no open profiles.